Closing a window that holds docks with toolbars, or closing a floating toolbar's own window, can crash during teardown. Destroying a dock, a toolbar or its floating window, in any order, should clean up without crashing or touching freed objects.

When a TToolbar97 floats, it is a child of its FloatingToolWindow. Its destructor now reparents itself to nullptr and deletes m_float. If that window is the one being destroyed, it is already deleting its children, so the toolbar deletes an object that is mid-destruction. I don't want to drop the delete, because a toolbar deleted on its own would leak its window. So when parentWidget() is m_float I call deleteLater() on it, and otherwise delete it directly. m_float becomes a QPointer in the header, so a window that is already gone reads as null and is skipped.

The dock has the mirror problem. TDock97's toolbars are its children and are deleted only after ~TDock97's body runs. Each toolbar then calls m_dock->detach(this) on a dock that is half torn down. In ~TDock97 I null every toolbar's m_dock and clear m_toolbars. Tests should delete a dock holding toolbars, close a floating window, and delete a floating toolbar directly.